When an export fails while copying, filtering or packing, the working copy of the database stays in the temp folder. If the failure came from a full disk, that leftover copy keeps the disk full. Leftovers from an export that was killed mid-run also pile up. A failed export should leave no working copy behind, and a new export should first clear whatever a killed one left.

Today exportPackage removes any old working copy, then snapshots the database into it, filters it with prepareCopy, and packs it with writePackage. When any of those steps fails it returns at once and leaves the copy in place. A database-sized file left in temp after a disk-full failure keeps the disk full until the next export removes it before snapshotting. I will call removeDatabaseFile(copy) on both failure paths. I won't check its result, because the original error is the one worth reporting. On success the copy stays, as before. A process that was killed never gets to run that cleanup, so I will call removeUnfinishedFiles from the exchange unfinished-files helper after the checks on packageFile, before the copy is removed. What that helper covers probably needs a look.

The header comment currently says "The working copy stays". It has to change to say the copy stays only after a package was written and is removed after a failure. Tests should pin down four things: after a failing snapshot no copy file exists; after a filter failure on a bad conditionFile none exists; after a writePackage failure none exists; after a successful export the copy is still there.